Edits made in the setup pane are lost or left unwritten when the user runs a menu or toolbar command while that pane is shown. The edits should be stored before any command acts. If the pane refuses the edits, the command should not run and the user stays on the node.

Today CMainFrame::OnCommand goes straight from its m_pApp check into dispatch: MRU entries, then everything else. It never asks the setup pane to write back. The tree view now stores the shown node's edits when the user leaves it by the tree or the keyboard, and closeEvent gets the same treatment. A command is the remaining way out. It can open another test, reload, or select another node, and right now it acts on a test that lacks the pending edits. I add one guard at the top of OnCommand. When m_pSwapView's active view is m_pSetupPane and m_pSetupView exists, I call bUpdateObject. If that returns false I return true so the command counts as handled and does nothing. I do not check each command separately, because any of them could depend on the stored edits.

Calling bUpdateObject for every command is only cheap if it writes once and does nothing when nothing changed. The tree view's header promises exactly that. When another view is swapped in, the check is skipped. The file needs the SwapView include. Tests should pin down three things. A pending edit is stored before an MRU open. A refused edit blocks the command and leaves the pane shown. Commands with no setup pane shown behave as before.